When a C-GET fails, or the presentation context is missing, the SCU aborts the association. DCMTK then waits for the peer to close its side after sending A-ABORT, so a silent peer can stall the call. Aborting after a failure should end the association at once, without waiting on the peer.

Today RequestGet calls abortAssociation directly in two places. The first is when findPresentationContextID returns 0. The second is at the end, when cond is bad and the scu is still connected. After DCMTK sends A-ABORT it waits for the peer to close its side, so a peer that never answers holds the caller. The same pattern appears in the echo, store, commit and print SCUs. The plan is to route every failure abort through one shared LayeredSCU::Abort. It shuts down reading on the guarded socket through the CallGuard and then aborts. LayeredSCU now requires a CallGuard rather than any transport layer, which is why PrintSCU and the commit SCU switch from NoDelayLayer to a guard.

Abort already returns early when the scu is not connected, so the outer isConnected check goes away. The end of RequestGet becomes: release when cond is good and still connected, otherwise Abort, which does nothing when disconnected. The ok value stays computed as before. A test should use a peer that fails the C-GET and then never closes its socket, and check that RequestGet returns promptly with false.